The area check boxes are hard to see on the app's dark window, because the box and tick blend into the background. They should stand out clearly, both when enabled and when disabled, so users can tell at a glance whether an area is ticked.

Today the AreaCheckBox constructor only passes the parent to QCheckBox. The indicator is therefore drawn with whatever palette the widget inherits, and on the dark window that gives a box and tick with little contrast. The class already sizes its own indicator in indicator_rect. Because of that, I think setting colours in the widget's own palette is the natural fix, and it reaches only these boxes. A style sheet would be the other route, but it could probably change how the indicator is drawn and sized. Changing the application palette would also touch unrelated widgets.

I give the widget a light Base and a dark Text colour, since those roles usually colour the box and the tick. Disabled boxes also need separate values, a greyer Base and Text, so they still read as inactive and do not look just like enabled ones. Whether the current style really takes these roles for the indicator still needs checking. A screenshot test of a screen with area boxes would pin down the look.